The parameter window, like the group and sequence-macro windows, gives no sign that its values have changed since the last open, save, read or write. Closing it, or closing the main window, can silently throw those edits away. The title should mark unsaved changes. Closing should ask before discarding edits, and if the user keeps a window open, the program should keep running.

Today frmParameta2 sets its title to a plain "PARAMETER" or "パラメータ". Its closeEvent only refuses while editor_->running(), so edits are lost without a word. I want the title to carry Qt's "[*]" placeholder and call setWindowModified from editor_->modified(). That way the mark appears only after an edit and Qt draws it, with no separate string to keep in step. The state has to be refreshed wherever it can change: on textChanged of every box, on currentIndexChanged of every combo, on toggled of the option radios, and after each command button runs. I also refresh it when a close is refused. The question about edits belongs in editor_->mayClose(), so the close path asks rather than just checking busy. After build fills the controls, I call markClean so a fresh window starts unmarked. In the destructor I disconnect the children, so that controls being torn down do not call showModified.

The unit test should pin the title "PARAMETER[*]" in English and "パラメータ[*]" in Japanese. It should also check that isWindowModified() is false right after construction. GrpSmWindow and frmMain's closeEvent need the same treatment so the main window asks each modified child window first. Tests that close windows now have to answer No to the save question.